The end-to-end test for the stamps manager builds a profile through the dialogs, exports it, re-imports it and checks the preview and the stamped output. It only ever uses a single text stamp, so image stamps and stamps that place a page of another PDF are never made through their dialogs, exported, imported or applied in this flow. A regression in those paths would go unnoticed. The test should also make an image stamp and an underlaid PDF-page stamp in the same profile, carry them through export and import, and confirm that the other PDF's page appears on the stamped page.

At the moment the test adds one text stamp, "Page numbers", to the "Numbers" profile. It checks that the profile holds exactly that stamp, exports it, and imports it back as "Import of Numbers" with the same single stamp. It then reads the preview text and requires it to begin with "Page2 ". Last, it collects the words in the lower half of the stamped page, expects them to read "2 of 3", and checks that they are centred and near the bottom. Image and PDF stamps come from separate entry points on CStampsManagerDlg, namely doAddImgStamp and doAddPDFStamp, and none of their dialog fields are exercised.

I plan to extend this one scenario rather than write new tests, so that the new stamps go through the same export, import, preview and apply steps. The fixtures get made inline. One is a small red QImage saved as logo.png, the other is a one-page PDF from testsupport::PdfBuilder with the word "LETTERHEAD". The two stamps are nearly the same to create: select the profile, call the add slot, open the stamp dialog, then set the name and the file path. So I loop over a small struct that holds a member-function pointer, a name and a file, and branch only where they differ. The logo is set to measure from the other horizontal edge by choosing index 1 in horizontalFromCombo, with 0.5 offsets in horiznotalSpinBox and verticalSpinBox. The object name for the horizontal spin box is spelled that way and I have to match it. The letterhead clicks underlayRadioBtn so that it lands behind the page. This needs QImage and QRadioButton includes.

The checks on the profile's stamp list move to "Page numbers", "Logo" and "Letterhead", in that order, both right after creation and after the round trip through import. The order matters, because the import should keep the stamp sequence as well as the count.

The preview assertion has to loosen. With an underlaid letterhead, the text the page reader pulls out may no longer start with "Page2". "LETTERHEAD" could come first depending on reading order. So I check that "Page2 " appears somewhere instead of anchoring it at position 0, and I keep the " of 3 " check and the page-count check as they are.

For the stamped page, the bottom-half filter should still isolate "2 of 3", since the letterhead text sits at the top. The logo is an image and yields no words, so it should not disturb the line. I update the comment to say the letterhead is also skipped there. Then I scan all words for "LETTERHEAD" and assert it is present. That pins down that the underlay really put the other PDF's page onto the stamped output. The centring and bottom checks stay unchanged.

I am not asserting where the logo lands, because text extraction cannot see it. Its presence is covered only by the profile listings. That is a gap worth a later raster check, but it is fine here. One thing I still need to look at is whether the letterhead page's text could fall in the lower half at some page size. The builder probably places it near the top, the same as the fixture's own text.